The fix-checksum command source, like several other files, does not match the project's agreed formatting style. Long `say(...)` calls with chained `.arg(...)` wrap inconsistently, and the constructor has an empty two-line body. Bring the file into line with that style so automated format checks pass and future diffs show only real changes. Behaviour and output text must not change.

This is formatting only. In `fixChecksumCommand`, the two `say(console, QStringLiteral(...).arg(...))` calls keep `console` on the first line and hang the `.arg` continuation under the string. The style the formatter produces elsewhere breaks after the first argument when the call does not fit. It puts the `QStringLiteral` on its own line and indents the chained `.arg` one level deeper. The empty constructor body of `FixChecksumCommand` is written `{` then `}` on separate lines, where the configured style collapses it to `{ }`. Other files get the same treatment: long one-line functions are split, short ones are joined onto one line, and comment spacing and wrapping in multi-line string literals are normalised. So this is probably a formatter configuration being applied across the tree rather than hand edits.

I am not touching logic. The message texts stay identical: "The checksum of %1 is already %2: nothing was written." and "The checksum of %1 was %2; it is now %3.". The argument order, the `fixed` state computation and the return codes are also unchanged. No new tests are needed. Existing tests that compare console output should still pass unchanged, and those tests are what pin this down.